A broken level asset is only noticed late, if at all. Examples are a level that uses a tile number a tileset does not have, a tileset or sprite-sheet animation with no frames, or a tileset too large to share the level atlas with the ball and line sheets. The problem shows up when a level is opened or drawn, not when the game starts. Asset loading at startup should reject these cases. The error should name the kind of asset and the offending file, so content authors find mistakes right away instead of inside a running level.

Right now `loadResources` loads each asset folder (fonts, textures, sounds, levels, playlists) one kind at a time, then cuts the icon sheet. Each loader only validates its own file. Nothing checks whether assets of different kinds agree. A level can refer to tile ids beyond the end of a tileset's clip. An `.anim` state can have an empty frame list. The sprite sheets plus a tileset can exceed the atlas the game scene packs them into. That last case only surfaces when `TextureAtlas::place` returns "No free space left in the atlas!", and by then the player is already in a level.

I want a cross-asset check that runs right after the folders load and before the icon sheet is cut. It works from constants shared with the rest of the game: the tileset names, the sprite sheet names and the atlas edge length. It checks three things. First, no `.anim` state of a level sprite sheet may be empty. Second, every tileset `.clip` must have frames, and the sheets followed by that tileset must fit the atlas. Third, every level's tile ids must fit the smallest tileset, because the level select may draw any level with any tileset. The level check is delegated to `tiled::checkTileIds` and its message gets the "Could not load level:" prefix. If the level ids cannot be listed, that error is reported the same way.

For the fit test I don't want to build a real `TextureAtlas` at load time, since that means allocating and copying GPU textures just to answer a yes/no question. I also can't copy the packing logic, because it would drift from what the scene actually does. So I'll pull the first-fit search and the area split out of `TextureAtlas` into free helpers. `place` keeps using them, and a static `firstMisfit` runs the same algorithm on sizes alone and returns the index of the first texture that doesn't fit. The order has to match the scene: sheets first, then the tileset. I'll look at the scene code to confirm it packs in that order with the same constants.

Edge cases. When the misfit index is 0, the first texture is too large on its own, so the message should not add a "beside ..." clause. Otherwise the message lists the textures already placed, joined with " and ". The running minimum of tile counts starts at the `size_t` maximum, but an empty clip throws before the minimum is used, so a zero or sentinel count never reaches the level check. `moved` in `TextureAtlas` should also refuse a clip without frames, because the scene would otherwise place one silently.

The error messages should follow the existing style, "Could not load <kind>: '<path>' ...", with paths built under `assetsRoot / "graphics"` or `assetsRoot / "levels"`. The header comment on `loadResources` needs to describe the new checks and the fact that failures name the file. The new function gets its own declaration so that tests can run it on a small hand-filled store without loading a whole assets tree.

Tests should cover several cases. A tileset clip with no frames throws and names the clip path. An animation state with no frames names the state. A tileset too large for the atlas on its own gives a message without "beside". A tileset that only fails after the sheets are placed lists them. A level whose tile id exceeds the smaller tileset is rejected even though the larger tileset would accept it. Unit tests for `firstMisfit` should cover an empty list, an exact fit and overflow at a later index.